When the reuse (复用) window catches up after the database changes, for example because another program or window added a model, both model lists are refilled. The user's selections are lost, or they land on the wrong row. The window should keep each selected source and destination model selected, found again by its identity. A model that left its list should simply end up unselected, so that copying never goes into a model the user did not choose.

Today frmKbFy::Reload just calls FillLists, so LstYJxjh and LstMdJxjh are rebuilt from scratch and the user's place is lost. frmCx already solves a similar problem with private savePlace/restorePlace helpers that key each row by its texts and relocate it with grid::Relocation. Rather than copy those, I'm moving them into ui::ListView as SavePlace/RestorePlace with a shared ListPlace struct, and frmCx will use the member versions. The row key now also includes the tag (the id), so two models with the same names are still told apart.

One difference matters here. Relocation lets a vanished row hand its place to whatever row now stands there. For a copy destination that is wrong, so I'm adding a GoneRows::Drop mode: a current or selected row without an exact match is left out. The scroll position can still take the nearby row. The test should add an earlier model and check that the selections stay on the same models. It should then turn the chosen destination into a source, check that LstMdJxjh has nothing selected, and check that BtnFy reports kNoDestination and copies no rows.